The sources are laid out inconsistently. Some long calls are wrapped early while others run past the column limit. One-line function bodies sit next to braced ones. Lambdas passed to QMetaObject::invokeMethod are laid out by hand, and switch cases are spread over several lines in one place and packed in another. Running the project's formatter over almost any file therefore rewrites lines nobody meant to touch, and real edits get buried in reviews. The wanted outcome is a codebase that the formatter leaves unchanged, with no change at all to behaviour.

The search window's code works. What is wrong is its layout, which does not match what the formatter produces. Two examples: in CmdCopier_Click and ImgCopyTrue_Click, the messageBox call is wrapped after Platform::Icon::None even though the whole call fits within the limit. The sansGras lambda is squeezed onto one line. The queued lambdas in Txt1Foc_GotFocus and Txt2Foc_GotFocus pass the receiver, the lambda and Qt::QueuedConnection inline. The same mismatches appear elsewhere. In the other files, some messageBox calls are joined where they should break before Platform::Buttons::Ok. The Frm10Dico MouseDown handlers are one-liners. The messageBox declaration in the platform interface and its Qt override are wrapped at a different point. FiltreSaisieAZ has both a queued lambda and a switch that the formatter lays out differently.

I will not hand-tune any of this. I run the formatter with the project's configuration over every affected source and accept its output as is. Some results look a little odd. The queued lambdas end up with their arguments on separate lines, and the body is indented no deeper than the lambda and its closing brace. Short case labels are collapsed onto one line each. Hand-fixing these would only be undone by the next formatter run, so consistency with the tool matters more than local taste.

Every edit is to whitespace and line breaks only. The order of arguments, the messageBox default of defaultButton = 1, the lambda captures and the connection type all stay exactly as they are. The virtual messageBox declaration and its QtPlatform override must still match after rewrapping, so I check that their parameter lists stay identical. No call site needs to change, because no signature changes.

No behavioural test applies here. What should hold afterwards is that the project still builds unchanged, and that running the formatter in check mode over these files reports nothing to fix. Adding that check to the build or to CI would probably keep the sources from drifting again, but whether such a step already exists still needs a look.